Data files saved on a Windows bench are read wrongly. A UTF-8 byte-order mark ends up glued to the first row. Serials written in the Chinese code page come out garbled. Such files should read correctly, while files are still written as UTF-8.

At present AppFolder::readFile hands the raw bytes straight to legacy::fromUtf8. The class comment promises UTF-8 only. Two kinds of bench file break that. In a file saved with a byte-order mark, the mark becomes part of the first row. A file saved in the Chinese Windows code page is not UTF-8 at all, so its serials decode as junk. I plan to decode by inspection. If the bytes pass a strict UTF-8 check (no overlong forms, no surrogates, nothing above U+10FFFF), I drop a leading mark and use fromUtf8. Otherwise I decode as GB18030 through iconv, which is a superset of GBK. A strict check matters here: GBK text rarely forms valid UTF-8, so ASCII and UTF-8 files keep reading as they do now.

For GB18030 I need a few fallbacks. A byte that iconv rejects, or a character cut off at the end, becomes U+FFFD, and decoding moves on one byte. An E2BIG result just means another pass over the buffer. If iconv_open fails, I fall back to fromUtf8. The class already relies on POSIX calls such as fsync, and now on iconv, so it is not plain standard C++ and the comment should say POSIX and describe the read and write encodings. I should also check whether the build needs iconv linked. Tests should pin two rows: one where a byte-order mark does not appear in the first row, and one where GBK bytes for a Chinese serial decode to the right characters.